The table analysis always picks the product kernels of the widest instruction set the processor runs, so callers and tests cannot run it with a particular set. I want to choose the set explicitly, to confirm that every supported set gives the library's bits.

Today the covariance_products constructor calls best_product_kernels(). That function switches on best_kernel_isa(), so only the widest kernels ever get exercised. The test comparing bits against the library's analysis therefore checks AVX-512 on a machine that has it, and never checks AVX2 or the portable path there. I'll turn best_product_kernels into product_kernels_of(kernel_isa), which falls back to the portable kernels below AVX2 and off x86_64; on those platforms the argument is simply ignored. covariance_products will take the kernels as a constructor argument. In the header I'll add an analyse_table overload that takes a kernel_isa, and include distance_kernels.h for it. The existing signature forwards with best_kernel_isa(), so current callers see no change.

The caller has to pass a set the processor runs, as supported_kernel_isas() lists. I'll note that in the header comment rather than check it.

The test should loop over every supported set and over the existing worker counts. For each combination it should demand the library's variances, directions and scores bit for bit. Factoring that check into a helper keeps the loop readable. The arm64 skip becomes a macro so that both tests can share it.